Several window classes still carry cryptic legacy names: AddNo for the contact editor, AddExtra for the entry editor, PickGroup for the group picker, and PhoneForm for the dialing window. Their headers have names to match, such as editor/addno.h. Anyone reading the tests or the UI code has to learn what each one means. These classes and their headers should have descriptive names that say what each window is. Every test that builds them should keep compiling and keep behaving as it does now.

This test fixture builds each window in turn and hands it to addShown with a human label: "the contact editor", "the entry editor", "the group picker", "dialing". The labels already say what the windows are, but the types are AddNo, AddExtra, PickGroup and PhoneForm. The includes point at editor/addno.h, editor/addextra.h, groups/pick_group.h and dialing/phone_form.h. That gap between what a window is and what it is called is the whole problem. There is no behaviour to fix, only naming.

I'm renaming the classes to ContactEditor, EntryEditor, GroupPicker and DialingWindow. The headers get names to match: editor/contact_editor.h, editor/entry_editor.h, groups/group_picker.h and dialing/dialing_window.h. The obvious alternative is type aliases left in the old headers, but that keeps two names alive forever. A clean rename across every user is better. In this file only the include lines and the four constructions change. The constructor arguments stay exactly as they are: session, edit, pointing and modals for the contact editor, the entry plus its SlotLabel "ShowName_0" for the entry editor, and so on.

Other tests need the same treatment. The accessibility walk, the keyboard tests and the picker tests all name these types. Elsewhere I'm also moving functions to lower camel case, such as clearHighlight, blankGroupNameRecord and blankContactRecord, and renaming LoadSettings to readSettings. One thing to watch: object names used at runtime, like "ShowName_0" or the "PhoneForm" object name the accessibility test sets by hand, are strings rather than type names, so they stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing moved but names.